The row-of-errors rule is only a catalogue entry. Its finding is produced somewhere else, not by the rule itself. The other line rules (unknown-key, untranslated, kept-in-english, source-non-ascii) are moving to own their checks. Row-of-errors should report its own finding the same way, so every rule lives in one place.

Right now this file only includes the rule catalogue header and defines the RowOfErrors RuleInfo with its description and examples. Whatever emits the "check log stops here" finding lives outside the rule. The sibling rules are getting a file-local check function that takes a LineRuleContext and pushes onto a Finding vector. That function goes into the RuleInfo after a nullptr slot, and EntryChecker calls through LineRules. I'll do the same here so the rule's message and condition sit beside its description.

The condition is that the context's stop equals RuleId::RowOfErrors. The message says that lines after this one are not in the check log, which matches the description. I include line_rules.h in place of the catalogue header. I should look at whoever currently raises this finding, probably the line-pair analyser, and remove that copy so the stop isn't reported twice. A test should pin down exactly one finding at the stopping line, with no finding when the run doesn't stop.